When the program is installed rather than run from a portable folder, the user's settings still live next to the program in data\settings.ini, where they may not be writable. User settings should go to the per-user location, while the installed copy stays the source for the installation's version. A failed save should also give a reason the caller can show.

Today SettingsPath() returns ProgramPath("\\data\\settings.ini"). So every read and write of user settings goes into the program folder, which suits a portable folder but not an installed one. I'll route SettingsPath() through UserFilePath (see UserFiles.h), which gives the same file in a portable folder. I'll keep the old program-folder path as a separate accessor, InstalledSettingsPath(), because the installed version is something only the installation may state, and a user copy must not override it. Callers that read the version need a look so they use the installed path.

WriteSetting only returns false on failure today, which leaves the user with no explanation. I'll add an optional std::string* error, defaulting to null so existing callers compile unchanged. A failed prepare or read fills it from strerror(errno), and the atomic write passes the pointer on. The old file still stays whole on failure. A test should pin down that error is set on a failed write, and that the two paths coincide in a portable layout.